The game window has no way to play a freshly generated random board, or to replay one from its number. It also keeps no statistics of games played per board, and a win gets only the record line. Players want to start random boards and replay them by number. They want to see their statistics, and a win should tell a short story: the move count, the personal best and the solver's minimum. They also want jump animation they can turn on and off.

The main window class today answers menu choices in PoVolbe: a new game, step back, records (shown through a lazily created RekordyForm), number display, legend and exit. It has nothing for random boards, statistics or a win story. In the header I need forward declarations for the story widget class and for the board-number struct, which is taken by const reference. I also need an UkazStatistiku method and a HratNahodnou method that builds the board from its number and plays it. There will be a Pribeh pointer, created beside PohledDesky with the solver, and a StatistikaForm dialog that is created on first use, the same pattern RekordyForm already follows, so no window is built until it is asked for.

Other code has to follow. The destructor must cancel the story's work after the solver stops. PoZmeneZalozky tells the story whether the game page is in front. UkazVysledek passes each game result to the story, saves the settings when the statistics have changed on a win or a new position, refreshes an open statistics window without taking focus, and animates jumps. Settings load the animation flag and attach statistics recording to the game. Tests should show that the story appears on a win, hides after a step back, and leaves focus on the board. They should check that its best line reads right and that the solver's minimum appears, and that the minimum count is no longer running after the step back.